When a data line is very large (megabytes), the multi-threaded run copies it out of the reader's buffer into a chunk's own storage. That costs a big copy, and that chunk's buffer stays that large. The run should handle such a record without the copy and still give exactly the one-thread outcome, including rejections. The calling thread's cost for each ordinary line should also stay as low as possible.

Today `AddLine` pins the reader at a chunk's first line and pushes each line's offset into two vectors, `starts` and `ends`. `TakeBytes` then memcpys the whole pinned range into `bytes`, resizing it if it is too small, and `Line` reads from `bytes.Data()`. For ordinary chunks that single copy is cheap. For a record holding a line of about 1.5 million bytes, it doubles the memory traffic and leaves a huge buffer in a chunk that gets reused. My plan is to leave any chunk above a size threshold where the reader keeps it and run it in place. `Chunk` gets a `base` pointer that is either `bytes` or the reader's buffer, and `Line` reads through `base`. The vectors merge into one `places` vector of begin/end pairs, and `Add` becomes inline with a fast path, since it runs for every line. Running in place probably has to happen before the reader moves on and in record order with earlier chunks, so that needs care.

The test should put the long record after many normal ones, 3000 records followed by the long line. Its third field, "12%", should probably fail its rule. The rejection must read "Record # 3001, Field # 3" for every thread count and buffer size, which proves that numbering and order survive the in-place path.